Several test files, including the print-system test that checks queue names, are not laid out the way the project's formatter would lay them out. Reformat them to match, so that format checks pass and later edits do not carry unrelated whitespace noise, without changing what any test does.

In AJobGoesToTheQueueNamedAndANameThatIsNoQueueIsRefused, the vector of names that embed a queue name inside an address ("Laser?x=1", "x/../Laser", "%4Caser" and the rest) is packed several to a line across three lines. The formatter, probably clang-format with the project's current settings, puts each of these eleven elements on its own line instead. Editing by hand in some other style would just be undone the next time the file is formatted, so I take the formatter's layout as it is. The same pass also touches other tests: the redirection-name table, the Caso table and the setImpresor lambda.

Nothing about behaviour may change. Every string must stay byte for byte the same and in the same order, with no element dropped or merged. The mt19937 seeded with 20530 and the pieces array stay as they are, so the randomised names built afterwards are unchanged. No new assertion is needed. Running the suite again and checking that the formatter reports no further changes is enough.